Today a station that flashes a line's released job cannot print labels at all. The profile rejects a label template next to a [line] job, and the runner only asks the run's own template. The job should bring the product's label template, and the station should name only its printer and, if it wants, a bound on one label's send. A board whose label fails should show that plainly on its port. A station left running for days should not keep a finished thread behind for every board it labelled.

FlashBoard asks job_.production->HasLabel(), which only sees the run's own template. For a released job that is always empty, because the profile reader refuses label.template under a [line] job. So I switch the check to session->WantsLabel(): the board's release template if it has a release, else the run's. PrintLabel renders from the same source. When a job has a template but the station names no printer, the board is still OK. Its label simply comes back not printed, with the reason recorded.

StartLabel pushes one std::thread per OK board into labels_, and only WaitLabels joins them. On a long-running station that vector grows without end. Detaching would lose WaitLabels' guarantee that every record is filed before shutdown. So each thread gets a shared atomic done flag, set as its last act. On every new StartLabel, under labels_mutex_, I join and erase the entries already marked done. Joining a finished thread returns at once, so the sweep costs next to nothing. WaitLabels swaps out the LabelThread entries and joins the rest. A failed print also goes through NoteFor(i) as "LABEL NOT PRINTED: " plus the reason. The observer comment has to warn that Label arrives on the label thread, possibly after the port's next board has started.

Tests should cover several things. A release with a label template makes an OK board print through the station's printer. A release template with no printer leaves the board OK and the label unprinted, with the reason kept. Many boards in a row leave no growing set of threads. WaitLabels still files every pending record. label.timeout_ms is accepted from 100 to 600000 and refused outside that range.